When the session's command file is a pipe, a folder or some other non-regular file, or is larger than 64 KiB, the job silently never reads it. A cancel written there is never seen, and nobody is told why. The job should say, once per job and not at every due range, that the command file is not read, and whether that is because it is not a regular file or because of its size. A missing or empty file should stay silent, as it is today.

Today `ReadSessionCommand` opens the path with `InputFile` and returns at once if the open fails. After that it returns if the size is below 1 or above `kLargestCommandFile`. That bail-out is the right choice for a pipe, because reading one would hold the job and the host. But it means a refused file looks exactly like a missing one. The user writes a cancel, the job carries on, and nothing explains why. I need a message that tells the two refusals apart while leaving the missing and empty cases silent.

I'll take the size only when the file opened, and treat a `NotRegular()` file or one over the limit as refused. Such a file gets one message through `ShowCommandFileMessage`. It names the file, using `host::FileUtils::GetFileName`, and the reason. It then returns before any block is allocated, and the `size < 1` check stays after it. Because the check runs at every due range, it has to be said only once. A per-job byte in `DriverJob` does this. It must be reset wherever a job starts, in `HandleStartJob`, and in the test fixture that sets up the command file. Otherwise a second job would inherit the first one's silence.

While I'm here, `ParseCommand` runs the nesting check before TinyXML parses. The command is parsed without a declared encoding, so I'll pass `XmlReadEncoding::kDetect` to make the check read byte by byte until the text names an encoding. The test cases should pin the messages down. For a pipe and for a folder the text is "The command file command.xml is not read: it is not a regular file." For a file over 64 KiB the message gives the exact byte count. The cases should also check that deep nesting behind an open declaration or an unclosed quote is still refused. A separate test should call `ReadSessionCommand` twice on a folder and expect one driver text and no cancel.